Values that page JavaScript hands back to scripts do not match what Splash documents. Undefined, functions and values JSON cannot hold (such as the window or a cycle) should come back as nil, and JavaScript null as an empty string. Today undefined and functions arrive as null, and unserialisable values arrive as text like "[object Window]". wait_for_resume errors also need Splash's wording. Scripts written for Splash should behave the same here.

Right now the PlainJs helper maps undefined and functions to null. When JSON.stringify throws, it falls back to String(v). PushFromPage then passes everything through ToJson, so a JavaScript null and "no value" cannot be told apart on the Lua side. I am making PlainJs return undefined in those cases. Evaluate then leaves out value entirely, returning {ok: true} alone. That makes the result an invalid variant, which PushFromPage can turn into nil, while a real null is a null variant that becomes an empty string. The conversion has to recurse through lists and maps itself so that nested nulls follow the same rule. Lists still get marked as lists.

In ResumableProgram, resume and set now skip storing a value that converts to undefined. A missing main produces a clear splash.error instead of a ReferenceError. The header comment must describe the new mapping. Tests should pin window giving nil, null giving "", and the new error texts. The caller's "JavaScript error:" prefix probably changes elsewhere and still needs a look.